Loading a content folder for the listing gives back only the master names and whether each entry loaded. The loaders' own warnings and errors are lost, so the studio and the listing cannot say why something failed. The logged lines should come back with the result, each once.

Today `LoadedContent` carries the names of `masterGraphics` and `masterEnemies` and a loaded flag for each, and nothing else. Whatever the loaders report about a bad line never reaches the callback, so a caller cannot tell why an entry did not load. I am adding a vector of strings to the struct, each in the loaders' "FILE:LINE: text" form and kept once, so repeated loads or repeated messages do not pile up. The code that fills it in is probably in the loader wrapper and still needs a look. The test should check that a broken file yields its line once and a clean folder yields none.

This header also declares `listContent` and `graphicRoleName`, which belong to the listing. The studio is moving onto a shared listing built around `ListedGraphic` in tools/listing.h, so I am taking these declarations out of this header. Their callers need to include the listing header, and that still needs checking across the project.